Duct network topology today is accepted only when every row is written from the fan outward. An exhaust system, whose rows naturally run from each inlet toward the fan, is rejected: a node that is the 终点 of two segments is reported as a loop. Supply and exhaust are the same tree, so direction as written should not matter. The tree should be built from the fan whichever way rows are entered. Each segment should be seen as facing away from the fan, with a record of which rows were turned round. Only genuine closed loops, duplicate pairs (either way round) and unreached groups should be errors.

Right now TopologyReader::add checks direction row by row. It keeps enteredBy_, the segment ending at each node. A second segment ending at the same node becomes duplicatePair if its from matches, and loop otherwise. A row whose reverse already exists becomes duplicatePair. buildTree then counts children only by segments[s].from and records enteredBy by to. The whole design assumes from is the node nearer the fan. An exhaust table, where many branches end at one junction, therefore trips the loop error even though the network is a perfectly good tree.

I will drop direction from the row-by-row reader. It keeps only the checks that need no direction: names given twice and nodes that are not both named. The duplicate-name case no longer returns early, since nothing after it depends on the row. In buildTree I build an undirected adjacency list, with each in-tree segment listed at both its nodes in input order, and walk it iteratively from the fan. A segment reached from its to side gets from and to swapped and reversed set true. Segments outside the tree keep the orientation they were written with. Reaching a node a second way is a cycle. The cycle Kind's meaning widens, and the loop Kind goes away. A pair of segments between the same nodes also shows up as a cycle in the walk, so the header comment for buildTree now says it reports that among cycles. Anything that switches on Kind::loop, or formats its message, needs a look.

SegmentTexts gets default member initialisers so designated or partial initialisation compiles cleanly. Tests should cover the following. An exhaust-ordered table should give the same parents as its supply-ordered twin, with reversed set on the turned rows. A reversed duplicate pair should be reported. A true loop should be reported as a cycle. A million-deep chain written backwards should still need no deep stack.